Settling leftover in-place-write backups goes wrong in folders that several users can write. Today every backup found is treated as the user's own. The user gets notices about other people's files, and about any file that merely has a backup-like name. A kept-aside backup may end up readable or writable more widely than the file it came from. Another user's backup whose file has moved is hunted for as if it were ours. And finding a moved file costs a stat of every name in the folder for each backup. Only the user's own backups should be spoken of and searched for. Nothing kept aside should grant more than its source, and a folder pass should stay cheap.

Right now `SettleBackup` takes the folder as a plain string plus the vector that `NamesIn` read with `opendir`. `FileOf` first checks `backup.file`. If that name no longer matches the recorded identity, it runs `IdentityAt` on every other name in the folder. `RecoverFolder` calls this for every backup. So a large folder with several leftovers costs names times backups stats. Nothing asks who owns the backup either. `LeaveAlone` and `KeepAside` notify the user about whatever they touch. `KeepAside` hands `KeepBackupAside` no limit on what the kept copy may grant.

My plan is to replace the vector with a folder object that lists the names once and can answer "which name has this identity" from one index. I will move `NamesIn` out of the settle code and its header. `FileOf` then tries `backup.file`, then a hint, then the indexed lookup. The hint matters for `Recover`. The caller asked about a specific path, so I pass that path's name and the file is usually found without any scan. The indexed lookup only runs for the user's own backups. If another user's file has left its name, that is for them to settle, and searching their hard links on their behalf is not our business.

Ownership has to be known before anything else is done. So `SettleBackup` starts with an `fstatat` of the backup's own name, not following links. If that fails, the backup was settled meanwhile and I return 0. `own` is `st_uid == geteuid()`. `NotABackup` on that stat lets me reject anything that is clearly no backup before looking for its file. Anyone can create such a name in a writable folder, so the `LeaveAlone` notice is given only when `own` holds. The same condition applies on the later branch where `OpenBackup` explains why it refused.

`KeepAside` gets a `like` descriptor, which caps the kept copy's grants at those of the file, or of the backup itself when there is no file. In `Decide` there are four cases. When there is no record, `like` is the file if it is open and the backup otherwise. When the file is gone or its name was taken, `like` is the backup. In the size-mismatch and written-since cases it is the file. `KeepAside` itself fstats the backup descriptor to decide whether to speak. The copy is still kept for a foreign backup, but no notice is given. I think keeping it is right: the content is not ours to drop.

Callers need updating. `Recover` builds the folder object and passes `-1` with the name as hint. `RecoverFolder` passes only the backup. The writer's pre-write loop switches to the folder object with `target` held. I also want each pass to gather its notices together rather than emit them one by one. The header loses `<vector>` and forward-declares the folder type.

Tests should cover several cases. A backup owned by another user in a shared folder yields no notice and is not searched for under other names. A planted file with a backup-shaped name that is not ours is left silent. Our own backup whose file now lives only under another hard link is still found and put back. `Recover` finds the file through the hint when `backup.file` differs. A copy kept aside has a mode no wider than its file. The fork-as-user helpers (`KillAt`, `AsUser`, `SaveAs`, `TearWrite`) are probably better placed in shared test files so that several suites can use them. The foreign-user cases need root to set up and should skip otherwise.